Saving preferences is not all-or-nothing today. Each key is written to the INI file on its own, so when the system refuses a write part-way through a save (a full disk or a size quota, for example), the file is left mixed: the first keys hold the new values and the rest hold the old ones. A save of the General Settings, or of the main window's choice, should either land completely or leave the file exactly as it was, byte for byte. The user should still get the existing "Unable to write to …" error.

Every function in the prefs layer opens the INI file for each key. In writeMainSettings each writeString and writeBool call reads the file, rewrites it and closes it. A refusal halfway through leaves the earlier keys changed and the later ones untouched. Reading has the same shape on a smaller scale: readProfileIndex and readOutputFile each open the file separately to fetch two values that belong together. The cause is that IniFile commits on every write. My plan is to give IniFile a way to set values in memory and then save them once. Each prefs function then reads the file once, or reads it and writes it back once. If that single write is refused, the file must stay as it was.

I prefer this to catching the error and writing the old values back one by one. The restore would run into the same refusal, and it would still leave the file mixed. With one save per call, the header comment can honestly promise that the file is unchanged after an IniWriteError. Along the way I am folding the two main-window getters into one readMainWindowChoice that returns a struct. I am also letting the GeneralSettings member defaults act as the [Main] fallbacks, so the seven switches can be read and written from a single table. [Default] still falls back to false for "Auto Open Dir".

The test has to show the mixed state cannot happen. I start from a [Main] with "Output File" and "Temp Dir" and give the new values the same length as the old ones. Those two keys alone would then fit under a file-size cap of 20 bytes more than the original file. The switches the save also writes push it past that cap, and a per-key writer would have committed the first two before failing. The test expects the message "Unable to write to " plus the path, and file contents identical to the old bytes. The size cap probably needs to become a helper shared with the IniFile tests instead of living inside them. The existing tests that use the old getters move to readMainWindowChoice.